The ladder-climbing certifier (`climb`) is hard-wired to this router's two ladders. Rules are plain `int` keys, nodes are `double`, the stop verdicts are fixed router reasons, and work has to come through a type with an indexable `operator[]`. That makes it hard to reuse the certifier elsewhere, for example from a separate binding. The climb should take each Rules type's own key and node types, report work through a simple per-column charge callback, and tell the caller the order in which columns passed. The router's V and real-axis ladders must behave exactly as before.

Today `columns_body` runs `vx_certify::climb` twice. The V ladder charges work into a `std::map<std::int64_t, double>` named `spent`. The real-axis ladder charges into `o.work` through a small wrapper, `WorkOf`, which exists only to give a raw `double*` an `operator[]`. Both calls collect results into `std::map<std::int64_t, vx_certify::Accepted>`, whose `rule` field is an `int` and whose `nodes` field is a `double`. The `Verdict` enum mixes the generic outcomes (pass, rise) with the router's own stop reasons. All of this ties the certifier to the router.

I am making `Accepted` a template on `Key` and `Nodes`, and having each Rules type declare those two types. `RealRules` and `VRules` both get `Key = int` and `Nodes = double`, which keeps their accepted records identical to today's. That is why the accepted maps become `Accepted<int, double>`. Work reporting becomes a `charge(c, amount)` callable instead of a `Work&` with `operator[]`. I considered keeping the indexable `Work&` and adapting the map, but a lambda is simpler and needs no wrapper. So `WorkOf` goes away, and the two lambdas do `spent[c] += x` and `o.work[c] += x`. Both are plain additions into the same targets, so the totals should stay the same as the current accumulation. I still need to confirm in `climb` that `+=` matches how `Work&` was used and is not a plain assignment. `Verdict` is split into pass, rise and `VX_STOPPED`, with the router's reasons moving to a `Reason` enum that starts at `VX_STOPPED`. The existing comparison `why == vx_certify::VX_LAST_RULE` against the `int` in `stopped` keeps working.

`climb` now also fills an `order` output, the columns in the order they passed. Both call sites pass a local `ivec passed` and ignore it for now. The router keeps iterating `accepted` by map order, so its output order does not change. `Spent` gains `begin`/`end` so that `climb` can iterate the amounts charged. The new certify header and `register_certify` are wired into module registration elsewhere.

A test should show that the router's outputs and per-column work are unchanged for both ladders. It should cover a column that climbs both the V and the real ladder, so its work adds up across the two. It should also cover the gave-up set, where `VX_LAST_RULE` or a failed point path matters. A separate test of `climb` with non-`int` keys and a recording charge callback would confirm that the generic path works and that `passed` lists columns in pass order.